When the event sender stops, any events still queued are written to the local file marked "collector stopped" and never sent to the collector. The last errors before a process exits are often the most important ones. A stop should try to deliver them, but for a bounded time only.

Today `EventSender::run` exits its loop and swaps the remaining queue into a local deque. With a valid URL it tags each left event with `undelivered` = "collector stopped" and appends it to the file. Without a valid URL it appends the raw JSON. Nothing queued at stop reaches the collector, so the events from just before a shutdown, which are often the ones that explain it, only ever live on disk.

I plan to give each left event a single `post` attempt while a steady-clock deadline of `kStopDrain` (2000 ms, declared in the header) has not passed. A success counts into `sent_`. A failure, or any event reached after the deadline, goes to the file. Its `undelivered` reason becomes the `why` that `post` reports, or "collector stopped" when no attempt was made. I avoid retries and backoff because a shutdown must not hang. The deadline is checked before each post, so one slow post can still run past it. The URL-invalid path stays the same. Tests should cover three things: a stop with a reachable collector delivers the left events, a failing post writes its reason, and a stop past the deadline files the rest as "collector stopped".